Several test files and the fake-radio demo each carry their own copy of the same few lines that encode a QImage as PNG bytes through a QBuffer. The helpers go by different names (toPng, png, pngBytes, or inline). I want one shared way to do this, so the tests stay consistent and the boilerplate stops spreading.

In this file, makePng fills a QImage either with noise from a generator or with a gradient. It then opens a QBuffer over a QByteArray, saves the image as "PNG", and returns the bytes with a trailer appended. The same encode-into-buffer block appears elsewhere as toPng in the remote-screenshots test, png in the fake-radio demo, and pngBytes in the image widget test. The applications widget test writes it inline into iconPng. I'm adding a small TestImages header with a png(QImage) function and routing every one of these call sites through it. That also lets each file drop its QBuffer include.

Behaviour should stay the same. The helper must produce exactly the bytes QImage::save gives for "PNG". makePng still appends its trailer after the encoded data, which matters because the screenshot tests probably rely on trailing bytes past the end of the PNG. The existing tests that decode these images are enough to pin it down. The one thing I still need to check is that the new header is reachable from both the test targets and the demo executable in the build setup.